Keyset, mixed and dynamic cursors have nowhere to keep their keys between fetches. The analysis describes the key columns but not the keys an execute produced, their per-row status, the seek bounds of a block or the optimistic-concurrency values of the rowset. It also forgets the application's parameter values once they are set, so a statement the driver generates cannot send them behind its own. The analysis should hold all of this per cursor. It should be emptied on each new fill or block fetch and freed with the analysis, so that scrolling, refetching and concurrency checks can work without leaks.

Today KS_CURSOR holds only the table count and the key column descriptors (SCR_COLDESC). Its comment says the fetch side will be joined in later, so nothing in SCR_ANALYSIS records the keys themselves. The analysis keeps the statement-level facts (lockByUpdate, addKeys, rowVersion) but nothing that outlives one fetch. The application's parameter values are also not kept anywhere I can rely on. That gap blocks the refetch-by-key, key-order and reload-block flags that are going into the flag enum alongside this work.

I'm adding a separate KS_KEYSET rather than growing KS_CURSOR. KS_CURSOR describes the generated statements and is built at analysis time. The keyset holds runtime state that every fill or block fetch has to throw away. Its fields are: a DSC cache of every key in result order, which lives in memory in `window` or on disk and is read back window by window; `windowFirst`, with DSC_NO_WINDOW meaning no window; `rowCount`; a status vector with one entry per row; a `bound` COLSET with the first and last key of a block, used as seek parameters; a mixed cursor's `scrollState`; and the optimistic `values` set with its own `valuesCache`, `valuesWindow` and `valuesFlags`. It is non-copyable because it owns a DSC and raw COLSETs. The analysis holds it as a unique_ptr, so it is freed with the analysis. The application's parameters go into `appParams` as an SCR_ColSetPtr, a unique_ptr whose deleter calls ColSetDestroy. The agent takes over whatever set it is given, so generated statements must send a copy each time, never this set.

The cleanup has to be split. KS_Close closes the key cache, frees the window columns, resets windowFirst and rowCount, clears the statuses and destroys `bound`. It leaves `values` and `valuesCache` alone, because those belong to the rowset and to the static cache, not to the keyset fill. The destructor calls KS_Close, then destroys `values`, closes `valuesCache` and frees the window columns again, which is harmless after KS_Close. KS_Close must accept a null pointer and leave the object reusable, since it runs on every fill. The constructor has to DSC_Init both caches so that closing an unused keyset is safe. SCRANALYSIS now includes dsc.h for DSC and DSC_NO_WINDOW, and includes memory. The deleter and the keyset functions live in a new source file that also needs colset_ops.h.

Tests should cover several things: creating and destroying an analysis whose keyset was never filled; calling KS_Close twice in a row; keeping `values` intact across a KS_Close; setting `bound` to null after it is destroyed; and running a generated statement twice with application parameters to confirm that `appParams` survives both runs because only copies are handed over.